Several test files each carry their own code to set an environment variable for one test and restore it afterwards; the version-check test does it by hand, inline. I want one shared way to do this, so the logic lives in one place and restoration always happens, however the test exits.

Today the version-check test for DICTIONARY_SITE records whether the variable was set and its old value, calls qputenv with the loopback server's address, runs the Check, and then restores or unsets the variable by hand before its expectations. If anything between setting and restoring left the test early, the variable would leak into later tests. The maker-site tests have their own SiteVariable class and the suggestion-mailer tests have a private EnvironmentVariable class, both doing the same save, set, and restore in a constructor and destructor.

I am moving that logic into one test-support header with a scoped testsupport::EnvironmentVariable. It has to take a QByteArray value for the mailer and the version check, and a const char* where null means unset for the maker-site wrapper. It must keep using qEnvironmentVariableIsSet so that "was set to empty" stays distinct from "was unset". Here, the variable now stays set while the EXPECTs run and is restored only when the scope ends, which does not change what they check. The existing tests should pass unchanged.